A failed login behaves differently depending on the name typed. With a wrong password the user is logged out and the commands are disabled. With a name that does not exist, the previous user's level simply stays, so someone trying names can tell which ones exist. Any failed login should end the same way: the user is logged out, with level 0. That includes an account whose stored password is empty, even when the password box is left blank. Separately, saving a user whose name duplicates an existing one apart from letter case should show the cannot-save message as an error.

Today `failedLogins` records the odd case openly. The "unknown name keeps the level" row expects level 5 after user5 logs in and then "nobody" fails. The test even checks that `muse_vehicle`, under a closed top menu, stays enabled in that case. So the login path returns early for a missing name without touching the session. A wrong password, by contrast, clears the level and disables `mmVehicle`. Because the two failures differ, the outcome shows whether the name exists, and the answer time probably does too, since the hash is only checked for names that exist.

I want the unknown name answered exactly like a wrong password: level 0, commands disabled, panel hidden, greeting empty. I also want the same amount of work in both cases. I'll have the login run one hash check on every attempt, against some fixed value when the name is missing. I'd rather not sleep for a set time to even things out; one check per answer can be counted, which a delay cannot. The level-5 branch for `muse_vehicle` goes away, because no failure keeps a level any more.

One edge case needs care. A user row whose `passwd` is empty must not let an empty typed password match it. I'll add a row for "nohash" with `ac1` set to 1 and expect level 0 with exactly one check. The login code needs a way to count checks, and I still need to look at how it reads the stored hash so that an empty value counts as "no match" rather than as a skip.

On the duplicate-name save, the window should not query first. It should let the unique name index refuse the row, and treat the refusal by its kind rather than by the engine's wording. The prompt then comes through as an error showing the cannot-save text, so the test compares against `shown()` with the "error: " prefix. The button stays enabled and only one row matches 'user3'. The tests should pin down the level, the enabled state of the commands, and a count of exactly one hash check for every failure row.